When no database path is given, officesim always puts officesim.db next to its own executable. That works in a build folder, but an installed copy sits in a system folder that the user often cannot write. There it cannot create its database, or it mixes user data into the install tree. An installed officesim should keep its default database in the user's data folder. Running from a build folder should keep the database beside the binary.

Right now options.dbPath is set to the value of the db option when it is given. Otherwise it is QCoreApplication::applicationDirPath() joined with "officesim.db". For a packaged install the program lives in "<prefix>/lib/tandrivox-officesim", which is usually root-owned, so opening the database there would probably fail. Even where that folder is writable, user data has no business being there. I'll decide on a data folder first. I start from the application directory. If QFileInfo reports that it is not writable, or its dirName() is exactly "tandrivox-officesim", I switch to QStandardPaths::AppDataLocation and mkpath it, since that folder may not exist yet.

The writability test alone isn't enough: a user-owned prefix such as a home-local install would pass it, and the database would still land in the package folder. That's why I also match the folder name. A build directory that happened to share that name would also move to AppDataLocation, which I accept. The explicit db option still takes priority. A test should cover three cases: a writable build dir keeps the database beside the binary, a folder with the package name goes to AppDataLocation, and a read-only folder goes there too.